The batch commands (calcula, confere, envia, importa and darf) each read their own command line their own way. Only calcula, confere and envia understand --hoje, and only because the program's entry point strips it off before they see it. The usage messages are written by hand in each command, and envia's does not mention --hoje. The folder and terminal defaults are also repeated per command. I want one consistent way for all batch commands to accept their options, report errors and choose defaults, so that they behave alike and their help stays accurate.

Today the entry point checks the first word by hand. For calcula, confere and envia it scans the rest for the first "--hoje", parses it with core::parse_hoje, builds a Clock from it and erases the pair. It then picks DVORMEL or the current path as the folder and calls the command with either clock.now() or clock.today(). importa has its own branch that reads TERMINAL, falls back to "00", checks it with shell::terminal_number and complains if it is invalid. darf only gets the folder. Inside each command there is a hand loop over the words. In envia, for example, the loop handles --pasta, --cpf (TIRA_PONTO, then exactly 11 characters), --receita and --sem-hash. Anything else goes to a local usage() that prints a fixed line and returns 2.

This causes two problems. Every command duplicates the same parsing and the same error format. The option set a command really accepts is also split between main and the command. Because main strips only the first --hoje, a second one reaches envia's loop and is reported as an invalid argument. The usage line envia prints leaves out --hoje even though it works. The benchmarks call the per-command functions directly with a prebuilt Date or DateTime, so they bypass the real command-line path.

I could simply widen main's --hoje stripping to all five commands, but that keeps five parsers and five usage texts in sync by hand. Instead, I give each command a declarative description of its line: its name and its options. Each option says whether it is a flag, takes one value or takes several, whether it can repeat, and what kind of value it expects, such as a CPF. A shared parser validates the line against that description and produces the usage text from it. It hands each command an already parsed line plus a context holding the streams, the clock and the folder. main then reduces to asking whether the first word is a batch command and passing the whole argument list, DVORMEL and TERMINAL as raw strings. --hoje becomes an ordinary declared option. envia declares it as dd/mm/aaaa[-hh:mm:ss].

The defaults move with the parsing. An empty DVORMEL must still fall back to the current folder, and --pasta still overrides it, which the darf comment now states. An empty TERMINAL must still mean "00", and an out-of-range terminal must still be refused with the 00–99 hint. Exit status 2 for a wrong line now comes from the shared parser, so the command headers only describe 0 and 1. The exception is darf, which still returns 2 for a refused slip. The helper quoted probably moves into the shared header, since every command prints texts that way. envia's local ErrorReporter and usage go away, and the context probably provides the "vormel envia:" prefix.

The benchmarks for calcula, confere and envia switch to the single entry point. They pass "--hoje" as text (15/04/2016, or 15/04/2016-10:00:00 for envia) and an empty terminal. That way they exercise the same path users hit.

Tests should cover several things: --hoje accepted by each command in any position, and an invalid date rejected with status 2; a CPF that is not 11 digits after stripping punctuation rejected; repeated --cpf accepted; an unknown option or a missing value giving status 2 with a usage line that lists the declared options; an empty DVORMEL using the current folder; and TERMINAL empty versus invalid for importa.